When an index page buffer is evicted to make room for a page read, the dirty page is first packed into a separate buffer and then copied into the file. Under bulk writes the file's bytes already sit in a memory mapping, so that copy is wasted work. Dirty pages should be packed directly into the mapped file when this is possible, and the usual write path should remain as the fallback.

MappedFile today accepts writes only through Write, which copies from a caller's buffer. So an evicted page is reshaped by the packing code into its own buffer and then copied again into the mapping. I want the file system to hand the caller the mapped bytes directly, through a callback that fills them. The mapping method should return false, with nothing done, when the file is not writable or when offset and size fall outside reserved_. That lets the caller fall back to an ordinary write. When end passes allocated_, I grow the file with ftruncate, rounding up to GrowthStep and capping at reserved_. If ftruncate fails, I return true with errno in *error. The fill runs under GuardedCall over exactly those bytes, so a bus fault becomes EIO rather than a crash. Only after a successful fill do I call Wrote(end) so the length moves.

The engine packs into the mapping only on little-endian hosts and only when a read of at least a slot's length refills the buffer right after. The forwarding, counting and Linux file systems all need the override. Tests should check that growth occurs, that out-of-range requests return false, and that the file bytes match what the buffered path writes.